The transmitter link misbehaves in several timing-dependent ways. A message box raised while incoming frames are being handled holds back the replies behind it, so the transmitter's answers can arrive too late. A reply that is already on the line when the reply timer fires is thrown away, and the request is sent again. A transmitter that keeps asking for the block it was just sent is served forever. After a small direct transfer has sent its data, the link stays tied up until the transmitter confirms delivery.

Each operation should end exactly once, with a clear outcome, and the link should be free for the next request as soon as it can be.

Today the link keeps a single `operationRunning` flag, which `EndOperation` clears. Error paths call `host_.ui.ShowMessage` or `host_.ui.Ask` directly from wherever they happen to be, and the waits between steps go through `host_.waits.WaitPumping`. `OnReplyTimeout` disarms the timer and clears `rxBuffer` outright. The retry limit is a literal: 10 for a block and 5 for anything else. If a box goes up in the middle of handling a read, every later frame in that read waits until the operator closes it. By then the transmitter has usually given up or the reply timer has fired. The timeout path also discards bytes that could be a complete, valid reply which simply had not been read yet.

I want a single place that decides when boxes are shown. `Tell`, `TellCaptioned` and `AfterFrames` push a box onto a list while `HandleFrames` is draining the buffered frames, and the list is shown only after the last frame has been handled. `afterFrames_` points at that list during handling and is null otherwise, so outside frame handling a box is shown at once. `Pump` and `Ask` stay synchronous because the caller needs the answer, but they dispatch messages as they arrive. That means state can change underneath them, so every caller of `Pump` has to re-check the phase afterwards. I could instead queue the whole handler, but then the ordering between the frames and the operator's answer would be lost.

The boolean flag gives way to a phase (`LinkPhase`). `Busy()` is true for Connecting, Commanding and Transferring, and false for AwaitingDelivery. A direct transfer of at most 5 blocks ends when its data is complete, and `DeliveryAwaited` tells whether a 59 now refers to that transfer. If the poller starts a new operation while a delivery is still awaited, it closes the port, so that a late 59 or 55 cannot be credited to the new operation. The outcome sink's contract changes to match: one transfer can report a second end, but only if nothing else has started in the meantime. Probably every consumer of `OperationEnded` needs a check for this.

On expiry, I first take whatever the port has buffered, drop any incomplete tail (as the existing comment warns, a leftover fragment could join the next reply into a false frame), and handle the whole frames. I resend only if the timer is still the same one and a command is still outstanding. `AskedAgain` counts repeat requests for the same block, using `asksInARow`, against the same `kBlockSends` and `kRequestSends` limits, and ends the operation when the count is exceeded. Cancel now depends on the phase. During a transfer it marks the operation for the next reply. During AwaitingDelivery it sends the cancel straight away. During a reconnect it ends a file transfer.

Tests should cover the following. A reply that lands just before the expiry is handled and not resent. A box raised in the first of two frames in one read appears only after the second frame is handled. A repeat request past the limit ends the operation once. A cancel in each phase does the right thing. A small transfer ends on data complete, reports its 59 as a later end, and drops that end when a new request has started first.